The snapshot of a signal path's settings (every parameter value plus the "RND" Q table) currently lives inside the level-matching code, and turning such a snapshot back into a ready-to-run path is written out inline in the measurement. That ties a generally useful idea to one feature. Capturing a path's settings, comparing two captures for "same sound", and building a fresh prepared path from a capture should be a standalone facility any part of the processor can use. Level matching must keep giving exactly the same gains as today.

Today LevelMatch::Setting holds the array of parameter values and the random-Q table. Setting::of reads them from a live SignalPath, and sameSoundAs compares two captures while ignoring MainOut, Bypass and ParDelta. In measure, I build a SignalPath(2, 2) by hand: I copy each value in, force MainOut, Bypass and ParDelta to zero, set the random-Q table, disable rest with setRestAllowed(false), prepare at the sample rate and block size, seed the noise source and call applyPendingSettings. That rebuild is the piece I want reusable, so the capture type moves out into a header of its own, gains a method that makes a prepared path, and LevelMatch just includes it.

In measure I then copy the incoming setting, zero the three ignored values on the copy rather than on the path, and ask the copy for a path. Zeroing on the copy keeps the rebuild free of level-match specifics, which is better than giving the rebuild a flag for "measurement mode". Two details need care. First, setRestAllowed(false) and applyPendingSettings have to happen inside the rebuild, or the measured path differs from before. Second, the noise seed is now set after pending settings are applied rather than before. I need to check that the seed only matters once processing starts; otherwise the ordering change would alter results.

Every user of LevelMatch::Setting has to follow the rename: LevelMatcher::run and its stop lambda, the Remembered cache struct, the file renderer, the level-match tests' settingOf helper and the measurement benchmark. The existing level-match tests, where each setting gets a finite gain within the caps, should pass unchanged. A useful extra test is that a path built from a capture, measured twice, gives identical gains, and that sameSoundAs still ignores exactly those three parameters.